The benchmark that saves one caption into a huge settings store (10,000 and 100,000 entries) runs in the middle of the test class, right after the early tests and before the hand-off and printing tests. Whatever it leaves behind, such as the settings module's read state for an oversized store or a store file it has just deleted, is then seen by the tests that follow it, and its long run delays their results. I want this benchmark to run after every functional test in the class, so those tests start from the same state whether or not the benchmark is there.

QtTest runs private slots in the order they are declared, and saveIntoLargeStore with its saveIntoLargeStore_data rows sits directly before handOffWithAllSheetsLoaded. Each row writes a well-formed store at settings::storeLocation() with thousands of roughly 200-byte entries grouped under Bulk sections. It calls settings::resetReadState(), then times repeated SaveSettingEx calls for a QLabel named Label1 under Form3. At the end it removes the file, but it never resets the read state again.

That is probably the trouble for everything declared after it. The settings module may still hold what it read from a 100,000-entry store, or may treat a file it no longer finds differently from one it has never read. handOffWithAllSheetsLoaded and the printing test that follows it then run against that leftover state and not a clean one. Even if they pass today, their result depends on a benchmark that has nothing to do with them. The 100,000-entry row is also slow, and while it runs the functional results that matter more wait behind it.

I could add a second resetReadState() after the QFile::remove, or a cleanup slot that restores the store. Either needs me to be sure that resetting is enough to undo everything a save into a huge store changes. I am not sure of that without a closer look at the settings code. It would also not fix the time ordering. Moving the two slots to the end of the class, after the printing test that ends with bill::printText, makes the question not arise inside this class: nothing is declared after them, so nothing sees their leftovers. The bodies stay exactly as they are, so the numbers the benchmark reports stay comparable.

Some edge cases need care. The _data function has to stay paired with its test so QFETCH(int, entries) still gets both rows. The CPU-time measurement uses CLOCK_PROCESS_CPUTIME_ID, and its start point is taken inside the test, so moving the test does not bring the cost of earlier tests into perSave. QBENCHMARK may repeat its body, and n counts those repeats, so the per-save figure is unaffected. If the class has a cleanupTestCase or cleanup slot that touches the store, it would now run right after the benchmark, and that still needs a look. The same goes for whether any other test binary shares the store location and depends on run order across binaries.

No other file should need changing for this. The includes the benchmark needs, QDir, QFileInfo, QLabel and the header behind clock_gettime, are already in place, since the test already compiles where it is. The only thing that changes is the test's position within the class.

To pin this down, I want to check that handOffWithAllSheetsLoaded and the printing test give the same result when run alone by name as when run with the whole class, both before and after the move. The benchmark should still appear as the last two rows in the output. A stricter guard would be a check at the start of the store-reading tests that the store file is absent or in its expected form. That would catch any future test that leaves one behind.